The web movie control trusts whatever page ends up in its view. Any document shown there, including one the movie navigates to, one opened in a frame, or a page still left from an earlier LoadMovie, can send FSCommands to the host as if it were the movie. A movie can also replace itself with an unrelated site, and `window.open` and form posts go nowhere sensible. The control should only accept messages from the current movie. Links the user actually clicks to leave the movie should open in the user's browser. Other navigations away should be refused and leave the movie as it is.

Today the view installs the bridge script once, in `createContentManager`, with a fixed `bridgeScript()`. It is injected into every top-frame document at start. `onScriptMessage` hands items 0 and 1 of any message straight to `onFsCommand_`, so the host cannot tell who sent it. `onDecidePolicy` looks only at responses and ignores those whose MIME type the view cannot show. Every navigation is allowed, and there is no handler for `create`. `onLoadFailed` blanks the view on any error except cancellation.

The root cause is that the view has no notion of which document belongs to the current movie. My plan is to make the bridge per movie. `startMovie(origin)` generates 128 random bits as hex (from `getrandom`, falling back to `std::random_device`) and swaps the user script for one built from the origin and that token. `onScriptMessage` then drops any message whose first item is not the current token, and passes items 1 and 2 on. Pages already shown keep the bridge they were given, which carries the old token, so they go silent once the next movie starts. For that reason the control calls `startMovie({})` in `loadMovie` right after cancelling the fetch and counting the load, before it resolves the movie source. I also considered checking the sender's URI in the message handler. The token is simpler and also excludes stale pages of the same origin.

Navigation needs to know what the control itself asked for. `loadUri`, `loadHtmlBytes` and `showBlank` record the expected URI as `pending_`. On `WEBKIT_LOAD_COMMITTED`, if the committed URI is that document or is within the movie's origin (so redirects count), `shown_` becomes true. The actual verdict comes from `judgeNavigation(origin_, pending_, navigation)` in the origin rules, which I still need to check against these inputs. It gets the URI, whether it is a user gesture, whether it is a form submission, whether it opens a new window, and whether it is a redirect. WebKit's user-gesture flag alone proves nothing, because scripts the control runs through CallFunction are marked as gestures too. I therefore also require a button release or key press on the view within the last 10 seconds. After one `OpenInBrowser` I reset that timestamp, so one click opens one page. `create` runs the same judgement as a new-window action and always returns nullptr.

Responses get a second check. A main-frame main resource that neither belongs to the movie nor is the pending document is ignored, along with the existing unsupported-MIME case. This covers content reached some other way.

Failures need more care than before. A policy refusal (`FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`) must leave the current movie alone, unless the refused URI is the pending document itself, in which case blanking is still right. The constructor calls `startMovie({})` so that a bridge exists from the start. Content for the local case has to be served relative to an opened folder so that the origin means something. The control resolves the real path and passes `originOf(baseUrl())` to `startMovie`. The scheme handler also has to know which view published which files. I must also add `admits`, so the scheme side can ask whether a request comes from this view and its current document.

Tests should pin down several behaviours. A message carrying a wrong or stale token never reaches the handler. A navigation to a foreign origin with no recent input is refused and the movie stays. With recent input, the same navigation opens the browser exactly once. `window.open` never creates a view. A redirect within the movie's origin still marks the movie as shown. A failing load of the pending document still falls back to the blank background.